The DIB decoder's refusal tests and the icon decoder's refusal tests each define their own parameter type under the same generic name, with different members: one holds a byte-producing function, the other holds the bytes directly. Other test files likewise repeat small helpers under names that collide or drift apart. When these tests are built together, same-named types with different layouts can produce confusing clashes or undefined behaviour in the shared test binary. Every test file's local names should be distinct and say what they belong to. The tests themselves must behave exactly as before.

The DIB refusal test describes each damaged input with a struct called RefusalCase. It holds a name, a std::function that builds the bytes, and the expected start of the error message. It also has a friend PrintTo so gtest prints the case name. DibRefusal is a TestWithParam over that struct, and INSTANTIATE_TEST_SUITE_P lists the damage cases, from "Empty" through "DamagedRle8". The icon test file has its own RefusalCase with the same three names, but there the second member is a plain Bytes, not a function.

That is the cause. Two test files declare a type with the same name and different layouts. If neither declaration sits in an unnamed namespace, and I still need to check how each file encloses them, then testing::TestWithParam<RefusalCase>, the parameter generators and the inline friend PrintTo are instantiated under one mangled name with two incompatible definitions. That breaks the one-definition rule, and the linker may quietly keep only one of them. Even if both sit in unnamed namespaces, the generic name suggests the two types are shared when they are not. It would also clash at once if the files were ever compiled as one unit.

I could wrap everything in unnamed namespaces instead. But the rest of this cleanup takes the naming route: Put32 becomes PutLe32, kLane becomes kPortsLane, and duplicated helpers such as Sha256Of, BytesOf, IsAccepted and the device constants move into the shared test-support headers. So I rename. RefusalCase in the DIB file becomes DibRefusalCase, matching the DibRefusal fixture, and the icon one becomes IconRefusalCase. A prefix that matches the fixture also reads better at each case in the Values list.

Inside this file the rename has to reach every use: the struct itself, the parameter type of its PrintTo friend, the TestWithParam base of DibRefusal, and every braced case in the instantiation. The case names, lambdas and expected messages stay exactly as they are, including "header: unsupported header size 12", "colour table: 1024 bytes needed, 1020 present" and "pixels: RLE8 at byte 0: run of 3". The name generator still returns info.param.name, so the generated test names stay the same. The prefix adds three characters, which leaves the wrapped message lines slightly misaligned with the opening brace. That is cosmetic and I'll leave it, or let the formatter settle it. Valid8, With32 and HandMadeDib keep their names. With32 is only similar to the icon file's Changed, which is now built on PutLe32, so the two don't clash. Whether HandMadeDib or Valid8 also exist elsewhere under the same name still needs a look.

In the other files that move with this, the icon tests need the matching rename. The printer and device tests drop their local copies of helpers and pull them from the shared headers through using-declarations. The ports test inlines its Image(size) helper as a direct MakeRawImage call, so it no longer collides with the wider test file's Image(version, size).

No new test is needed. What has to hold is that the DibRefusal and IconRefusal suites build, link and produce the same named cases with the same expected errors as before. With all the test sources linked into one binary, there should be no duplicate-symbol error, and no case from one suite should show up with the other suite's parameter type.